The wire module only handles the daemon's side: it reads requests and writes responses. A command-line client needs the reverse. It has to write requests as single JSON lines and read response lines back, and both must match what the daemon accepts and produces. Without that, the client would keep its own copy of the wire format, and the two copies could drift apart.

Today the header declares parse_request, which reads one JSON line into a Request with client-facing diagnostics, and to_json for a Response, which writes compact JSON without the trailing line feed. method_name maps a Request index to its wire name, but nothing goes the other way. A client written against this would have to build its own JSON and guess at response parsing, and the wire format would then be defined in two places. So I'm adding the inverse operations to the same module. One is a to_json overload for Request that produces {"method":...,"params":{...}}. It leaves out absent optional members and omits "params" for methods that take none, so that parse_request reads the result back to the same request. The other is parse_response.

A response does not name its data variant, so parse_response takes the method index of the request it answers. It accepts the error shape, or the success shape with the data alternative that method produces. Store and clear produce none, and data the method does not produce is refused. Unknown members are ignored. The client also needs method_index to turn a user-typed name into an index; it is probably a linear scan over METHODS that returns nothing on no match. Tests should round-trip every one of the fifteen methods through to_json and parse_request, check that "params" is omitted for methods without parameters, and check that parse_response rejects mismatched data and tolerates extra members. I also update the file's opening comment to mention the client.